When a KTT answer sheet is scored today, only the answers and the score are stored. The scanned picture of the sheet is dropped. Users want the option "Karneye Form Resmini Ekle" to show each student's own sheet on the report card. For that to work, the sheet image has to be kept together with the student's result, under the same exam, lesson and number. YGS and YKS scoring need the same treatment.

Right now KttSheetScorer::store builds the row, opens an ImmediateWrite and calls row.store(write) directly. The outcome's inserted flag and rowId feed the result. Nothing about the scanned image reaches this function, so the caller has to pass it in. I'll add an optional SheetEvidence pointer so callers without a picture can pass null. The picture store hangs off the TDM, next to the database. When it is disabled, or there is no evidence, I hand it an empty QByteArray instead of encoding a JPEG for nothing.

The picture should be written in the same transaction as the result row. I wrap both in write.run, the way the YKS scorer already does its multi-step write, rather than keeping a separate write afterwards. That way a retried or failed write can't leave a picture without a row, or a row without its picture. The key is KTT, exam code, lesson, class 0, number and session 1. This probably needs a look at how keep treats an empty picture.

A test should show that a kept picture comes back on the matching card row and stays null for other students. It should also show the card leaves it out when the option is off.